Closing the main window while a clip analysis is still running does not take the analysis into account. The window could go away with a clip half analysed. Closing during an analysis should ask the user whether to stop it and close, and warn that the clips being analysed keep their old results. On OK, the analysis stops, and the window closes once the last running clip has ended. Separately, the Mask Editor page should get the result picture of the last analysed clip, both when it is already open and when it is opened later.

Today CUDlg::closeEvent only checks tables_modified_ and asks kTablesNotSavedQuestion. It knows nothing about a running analysis. I will give the window's header a second question text, kAnalysisRunningQuestion, and a close_after_analysis_ flag with a getter. In closeEvent, if the analysis dialog exists and is running, I ignore the event and ask OK/Cancel. On OK I set the flag and call Stop(kStopKeepingResult). The alternative is to block inside closeEvent until the workers finish, but that would freeze the UI. Instead the dialog checks close_after_analysis() when its last clip ends and closes the window itself. A second close request while the flag is set returns at once without asking again. Once nothing is running, closeEvent clears the flag and goes on to the tables check as before.

For the Mask Editor, CPage gets a virtual OnAnalysisResult that does nothing by default. CUDlg::SetAnalysisResult stores the picture in analysis_result_ and, if the mask page is opened, passes it on at once. A page opened later reads analysis_result() instead. The header now includes the result-picture header so it can hold the value. The ParallelProgress field is now named slot_lines because the Qt code cannot use the name `slots`, so the progress display and its tests change with it. A test should check that closing during a run ignores the event, stops the analysis with results kept, does not ask twice, and lets the window close after the last clip.